When the application starts hidden in the tray, every refresh of the reminder list still builds and keeps a row for each reminder. Nobody sees those rows, and the first time the window opens it refreshes the list anyway, so with a very large database this wastes a lot of memory. There are two further problems. If the database is locked by another program during a refresh, the list is wiped and the one-time alert on start is lost. When many missed reminders are alerted at start, the alert window fills slowly, one reminder at a time. The list should stay as it is while the database is unreadable, and a start hidden in the tray should cost little.

Today UpdateList always calls ReminderListRows::load for every row, hands the rows to m_model, and sets UpdateListFirstTime to false whatever happened. When load returns ok false with a database connected, which now also covers a read that stopped early because db->hasError(), the list empties and the first-refresh chance to alert on start is used up. My plan is to keep a flag, m_rowsWanted, that a tray start can clear and that LoadEverything sets again the first time it opens the window. While the flag is off, I ask load for Rows::AlertOnStartOnly when an alert on start is still owed, and otherwise I skip the read entirely and treat the refresh as ok. I could have built the rows and thrown them away, but the building is exactly the cost I want to avoid.

When the refresh fails with a database present, I call ToolbarStatus and UpdateCount and return early. That leaves the model and UpdateListFirstTime as they were, so the next refresh can still alert. With no database at all, the old path still runs. The AddToReminderWindow loop goes inside an AlertBridge::Batch, so the notes are shown once when the batch ends and not once per row. A test should check three things: a failed read keeps the list and the pending alert on start; a hidden start keeps no rows but still alerts; and nested batches show the notes only once, when the outer batch ends.